The command-line exporter, velloran-export, can write a book or category as html, md or epub, but it cannot produce a PDF. Velloran itself can print a book to PDF, so anyone scripting exports has to open the program just to get one. I want `--format pdf` to work from the command line for a single book, writing a new file at OUT and never replacing an existing one, like the other formats. It should report pages and pictures, and the usage text should mention pdf.

Right now the tool maps the format string through a static hash of html, md and epub to transfer::Format values. It rejects anything else with the usage text and exit code 2, then hands the chosen format to transfer::exportItem. There is no PDF path in transfer at all. The program's PDF comes from the web engine printing the book, which lives in the app side, in pdfexport. I would rather reuse that than teach the transfer layer to render pages. Adding a Pdf enum value would pull rendering into a layer that should stay about formats it writes itself. So the tool checks for "pdf" on its own, outside the hash, and calls pdfexport::exportBook with the same database, key, OUT, picture folder and progress callback. That only works if exportBook returns a transfer::Report, and probably if it throws transfer::Refused the same way, so the existing catch and the report text output still apply. I need to confirm that, and that the tool links against the app code and can run the web engine headless.

PDF exists only for a single book. So --category together with pdf has to be a usage error (exit 2), like a missing or doubled book/category choice. The usage text should say pdf is a new file, like epub, and is for a book only. A short comment should note that the web engine does the printing, because the special case otherwise looks odd next to the hash.

The tool tests need a row that exports a book as pdf to OUT.pdf against the test library. It should expect exit 0 and a report giving the page and picture counts for that book. The category-with-pdf rejection is worth pinning down too.